The colour-science test sources are not formatted the way the project's formatter would lay them out. Many lines run past the column limit. Include blocks are not in sorted order. Comments and initializer lists are aligned inconsistently. This makes reviews noisier than they need to be, and any formatting check fails on these files. The test files (the CCT and result tests, and the observer, CRI/CQS and converter tests) should be brought into the formatter's canonical layout. The tests themselves must not change: every value, expectation and message stays exactly as it is.

Right now the CCT tests (Robertson on known chromaticities, the refusal cases, the spectra cases and the SourceCct kinds and reference whites) and the ResultXyz tests are written with long single lines. Many SpcSourceCct calls pass eight arguments on one line, and EXPECT_EQ wrappers around those calls go well past the limit the rest of the code keeps to. The sibling test files have the same problem: one-line helpers such as sameBytes, long for-loops with their bodies on the same line, and wide aggregate initializers. One include, colour/colour_spaces.h, sits after colour/std_tables.h instead of in alphabetical order.

Nothing is broken functionally. The need is consistency. These files were probably written or edited without running the formatter, so they have drifted from its output. Fixing them by hand, line by line, would invite more drift. The sound approach is to run the formatter over the affected test files and accept its output wholesale, even where the result looks slightly odd. One example is the robertson cases, where two brace entries get packed onto one line after a trailing comment on an earlier entry. Another is the CQS saturation cases, where two entries share a line and the trailing comments get realigned. Hand-tuning those would just fight the tool on the next run.

I want to be careful that only whitespace and line breaks move. The wrapped SpcSourceCct calls must keep their arguments in the same order: the white pointer, the kind, the observer, the two pointer slots, the spectrum, the 0 and the mode. Expectations such as the -1 refusals and `<< kind` streaming must keep the same operands. The expected `-1` ending up on its own line, and `<< kind` on the next, is purely cosmetic. Loops like the one comparing white27 to white now put their bodies on a separate line without braces. That is still a single statement, so the trailing comment about the blend being Planckian below 3400 K stays attached to the same EXPECT_EQ.

The include reorder is the only change that could in principle affect compilation. If colour_spaces.h relied on something the earlier headers pulled in, moving it ahead of converter.h could expose a missing include. I still need to confirm it builds. If it does not, the right fix is to make that header self-contained, not to restore the old order.

The same pass covers the observer tests, the CRI/CQS tests and the converter-weights test. Their reformatting is of the same kind. The Observers cases array expands to one field per line because its nested initializers no longer fit. The ConverterWeights cases go to one per line. The 5-nm Ra table wraps in two rows. Other test files in the same directory may need the same treatment, so I will check those as well to keep the tree uniform, rather than leaving a half-formatted set.

No new test is called for, because behaviour does not change. The existing suite should pass with identical results, and that is the check that the reflow changed no tokens. A token-level comparison, or simply rebuilding and rerunning every affected test, covers it. Going forward, a formatter check over the test sources would pin the layout down so that this drift is caught at review time instead of piling up again.